Every capture stores its time axis as a full vector of doubles, one per sample, even though the samples are evenly spaced from an origin. On large captures this costs a lot of memory. Time should be held compactly, and all readers, records and analysis code should accept the compact form.

The readers (Tek WFM, Keysight bin, LeCroy trc), CTimeAxis::Fill, CWaveform and CAnalysisRecord all hold time as std::vector<double>, filled one element per sample. This header's FindEopEdges takes that vector so it can place the EOP edges in time. Once CAnalysisRecord::m_Time becomes a CSampleTimes, the vector is no longer available to pass. So this declaration has to take a const CSampleTimes& and include its header. I could copy the times back out into a vector at the call site, but that brings back the allocation the whole effort is meant to remove.

The body probably indexes time[i] and checks its size. From the test code, CSampleTimes seems to support operator[], size, and begin/end, so the body may compile unchanged, though it still needs a look. A test should check that the EOP edge times found from a constructed CSampleTimes equal origin plus index times interval, the same result the explicit vector gave.